User-facing strings in the table code are hard-coded in English wherever they are used. This covers the hint greetings, the row-check hint, undo/redo names and status messages, and it makes them hard to review or translate. Gather the table's texts into one place so they can be maintained and localized together.

In this file, TableHint::greetings() builds a static array of three literal greeting strings inline. TableHint::initialText() returns a literal sentence about double-clicking a row to check a file. The same kind of inline literal appears across the table code: history undo/redo labels, session status texts, and the controller's step names. That is why there is no single place to translate or audit them. I want one table texts module that owns every table string. Callers just ask it for text: greetings() takes its array from tableTexts::hintGreetings() and initialText() forwards to tableTexts::checkHint().

I am keeping the static local in greetings() so the returned reference stays stable. That way the signature and the callers of greetings() do not change. The texts module has to return a std::array<QString, 3> for the initialization to compile. It also has to be linked into the build. A test should check that initialText() and greetings() still return the same strings as before, so the move changes nothing a user sees.